The calendar program runs the `--sync` command itself. That means the main program has to link the network stack and the keyring even though only the sync uses them. The sync should move into its own installed helper program, and the calendar should stop linking either library. Running `quorvale --sync ...` must keep working exactly as before, with the same arguments, the same terminal, the same password prompt and the same hand-over to a calendar already running on the file. The installed tree and the Debian package then need to ship the helper and declare the dependencies it brings.

Today `ExchangeCommands` fills `commands.sync` with a lambda that calls `RunSyncCommand` with the URL, user, accept-deletions flag, the current database path and the calendar's design size. That pulls the whole sync, including the network and the keyring, into this binary. The goal is for the calendar to link neither, so this process can no longer run the sync. The sync header is also being trimmed: `SyncOrder` and the order/outcome encoding move into `sync/sync_order.h`, and there is a `sync_pipe` for the hand-over, so I include those instead of `sync_command.h`. I also include `syncing/sync_child.h`, which probably supplies `SyncHelperProgram()` and the planner design-size constants.

I could have spawned the helper as a child, fed it the parsed order and waited for it. That would mean re-encoding what the command line already says, and the password prompt would have to go through two processes. Instead I `execv` the helper in this process's place with the original `argv`. The arguments, the terminal, stdin for the password and the exit status all carry over for free. So `main` stores `argv` in `startArguments` before anything else. `ExecSyncHelper` flushes stdio first, so nothing buffered is lost when the process image is replaced. It then swaps `argv[0]` for the helper's path and only returns if exec fails. In that case it prints the path with `strerror(errno)` and returns 2. The parsed url, user and flag are now ignored, because the helper parses them again.

The helper creates planner files on its own, so its notion of the page size must match the calendar's. I pin that with static_asserts comparing `kPlannerDesignWidth` and `kPlannerDesignHeight` against `CalendarWindow::kDesignWidth` and `kDesignHeight`, so the two can't drift apart.

Elsewhere, the install now lists `bin/quorvale-sync`. The install test gets named `kEntry` and `kIcon` instead of index lookups that would shift. It also runs `quorvale --sync` in an empty directory and expects exit code 1 with "config.dat has no calendar to sync with", which proves the helper was found beside the program and answered. The package test has to require `libqt6network6` and `libsecret-1-0`, and the check of needed libraries should show that the calendar binary itself links neither.